Opening a folder that holds very many subfolders cannot be stopped while its subfolder list is being read. A user who asks to stop has to wait for the whole read. The read should stop when asked, and the folder tree and the process's current directory should stay as they were.

Today readSubfolders walks the current directory and fills names with the visible subfolders in nameLess order. It has no way to hear a stop request, so a large folder is read to the end. I give it an optional Progress pointer that defaults to nullptr, which keeps existing callers unchanged. When a stop is asked, it returns ECANCELED and leaves names empty. Returning a partial list would risk the tree showing half a folder. An empty list with a clear error code lets the caller treat the stop as "nothing happened".

The caller, probably FolderTree::open, has to pass the progress through. On ECANCELED it must not commit the new folder and must chdir back to where it was, since the read works on the current directory. The test builds 300 subfolders and stops at look 50 with stride 1. It then checks that the error is ECANCELED, that step.changed is false, that the folder, cwd and subfolders are unchanged, and that a later unwatched open lists all 300.